The fast encoder setting tries transform candidates at more than one quantiser for each block, and each try fully rebuilds its candidate, even when that quantiser will not win. This is costly. The fast setting should be able to compare quantisers cheaply first and rebuild only the ones worth keeping, while compression stays about the same.

Today makeIntra and makeInter do everything in one call: they quantise the transform into levels, then rebuild the candidate exactly against the source, or against the source and the prediction for inter. The planner calls them once per trial quantiser and compares the resulting estimates, so a full rebuild is paid even for a quantiser it then throws away. quantiseAc already works out the error plus lambda times modelled bits of each level whose nearest is not zero as it chooses the level. That sum, with the error of the levels left at zero added, can be returned as a cheap estimate of cost in the transform domain, with no reconstruction needed.

So in this header I am declaring each type in two steps. quantiseIntra and quantiseInter fill in only the levels and return that estimate. settleIntra and settleInter then do the exact rebuild. The settle calls do not take the transform or q, so q and the levels probably have to be carried in the Candidate between the two steps. makeIntra and makeInter stay for the full path.

The caller rebuilds the quantiser with the lower estimate, and also the other one when the two estimates are close, so that the decisions along a row still have a choice. Tests should check that running quantise and then settle produces the same candidate as makeIntra or makeInter at the same q.